Listing the IEDs of an SCL file does not catch some broken files today. An empty file, or one with no element at all, simply yields an empty list. So do mismatched end tags and a root left unclosed. Such files should raise an error with the file, line and reason, as the full decoder does. Then `--list-ieds` reports malformed input the same way the other commands do.

The tag scanner in List_IED_Names only counts depth. An end tag decrements it and fails only when the count drops below zero, so `</IED>` closing an open AccessPoint passes unnoticed. When the loop runs out of input, the scanner returns whatever names it has. It does not check that the root was ever opened or that every element was closed. An empty file, plain text, or `<SCL><IED name="A"/>` therefore gives a list instead of an error. A full parse would catch all of this, but it defeats the reason for a cheap scan. Keeping a stack of open element names as string_views into the mapped file is nearly free. It lets each end tag be compared with the tag it closes.

After the loop, I fail with "no document element" if no root was seen. I fail with "element not closed" if the stack is not empty. I also reject a start tag with no name. The scan still stops once the root closes, and I update the header comment to say so. The "empty file" case moves from the expected-empty tests to the broken ones, along with the mismatch, unclosed-root and plain-text cases. A CLI test should check that `--list-ieds` on the malformed file exits with status 1 and gives the line-5 message.